Several test files each define their own copy of the same gtest fixture: it creates an environment and a model in setup and deletes the environment in teardown. The copies can drift apart. The callback tests should use the one shared model fixture instead of a private duplicate.

The callback test file defines CallbackFixture with its own SetUp and TearDown. SetUp creates a QXenv and a QXmodel and asserts that err is 0 after each call. TearDown expects QXdeleteEnv to return 0. The log and param tests carry the same struct under other names, and the param-file tests carry it with an added newModel helper. There is already a torva_test::ModelFixture in base/model_fixture.hpp that holds env and model. It also has loadSmall helpers, and it is gaining newModel, so the param-file fixture can use it too.

I will include that header and make CallbackFixture an alias of ModelFixture. An alias keeps every TEST_F name unchanged, and no subclass is needed here. The callback fixture adds no members. FilesFixture is different: it has extra state and so becomes a subclass. One thing still needs a look. The shared fixture's teardown should delete the env the same way, and a test that deletes the env itself must not hit a double delete. No new test is needed. The existing callback tests should still pass under the shared fixture.